`qevhost run` has no way to control the floating-point environment that a plugin runs under. It also cannot tell the user when a plugin leaves that environment different from how it found it. Users want to pick the FP environment for a run and be warned about changes, because those changes can quietly alter numeric results. A reported change should make the run fail.

Right now `runCommand` opens the plugin, builds the modules and prints the results. At the end it gathers host errors from each module through `printHostErrors` and returns `kExitFailure` if any module reported one. Nothing in this path sets up the floating-point environment or watches it. The new `--fp-env LIST` option lands in `RunOptions::fpEnv` as an optional string, so `runCommand` has to use it.

I'll build the environment with `fpEnvironmentFor(options.fpEnv)` as the very first step, before `Plugin::open`. That way any mode changes the plugin makes while loading are probably caught too. The object lives until the function returns. After the per-module host errors are printed, `printFpEnvironmentChanges(fpEnvironment.get())` reports anything that changed and feeds into `hostErrors`, so a change produces a failing exit code just like other host errors. Its return value is placed before `|| hostErrors`, so the report prints even when earlier errors already happened. `fpEnvironmentFor` seems to return a pointer-like handle, possibly empty when no option is given. I still need to check that `printFpEnvironmentChanges` treats a null pointer as "nothing to report". I also need to check what happens with the early returns in `runCommand`, which would skip the report. Tests should cover three cases: a run without `--fp-env` keeps its current exit status, a plugin that changes the FP mode gets a printed report and a failing exit, and a run with `--fp-env` given and no FP change exits cleanly.